The maintenance page (backup and restore) takes the whole main window and keeps a pointer to it. It only needs its tab sheet and the side-bar backup button. This ties the page to the main form's internals. The page should depend only on what it uses, so it can be built and tested without the main window.

Today MaintenancePage takes a TFormMain* and stores it as m_main. It reaches into main->TabSheet6 for its parent and layout, and into main->ActionButtonSave2 to enable and wire the side-bar backup. It also uses m_main as the parent for every dialog and message, and calls m_main->close() after a successful restore. The card pages, settings and report lists get the same treatment: each is handed the sheet it fills, and the bill, voucher and customer card pages also a SortBoxes. So I pass the sheet widget and the side-bar QToolButton, drop m_main, and drop the forward declaration of TFormMain.

For dialog parents I use TheShell().Window() instead of keeping a window pointer. The includes move to the ui/ headers. The one delicate spot is the close after a restore. It must still shut the main window so nothing keeps using data from the replaced file, so I probably route it through the shell too. A test should check that the sheet gets a zero-margin layout holding the page, and that the side-bar button ends up enabled and triggers the backup.